Merge recovery needs to tell whether a row still holds what the merge wrote. That means comparing texts as a column holds them, so that "5" and "5.00" count as one value. Today only the row-move code can make that comparison, and privately. Other modules need it too.

Today the move code has its own helper, move_held_text. It reads a text into a column with sql_text_to_value, writes the value back with sql_value_to_text into a buffer of sql_col_text_size plus one, and trims at the first null. It answers "\x01" when the column refuses the text. The merge recovery now digests each row's values as the master table holds them, so it needs the same normalisation. A second copy in the merge code could drift, so I am moving the helper into the SQL column module as sql_held_text, declared beside sql_text_to_value, and having move_swap call it.

The shared version takes a const char * and treats null as an empty text. It compares against SQL_OK rather than RTNORM, and I need to confirm the two agree. The header now names std::string, so it probably needs <string> included; I should check. Tests should pin down that "615983.1" and "615983.100000" match in a six-decimal column, that a refused text gives "\x01", and that the column is left holding the text.